Two test fixtures, one for the modem lines and one for the real-time serial port, each build the same setup by hand. That setup is a temporary device root with a dev directory, an open pseudo-terminal master, and ROOT/dev/COM1 linked to its slave, plus matching teardown. The copies should become one shared piece of test support so the pty setup lives in one place and the fixtures stay short.

Today the PosixLines fixture and PosixSerialRealTimeTest both repeat the same SetUp. Each calls mkdtemp on a pattern under the temp directory, creates root_/dev, opens a master with posix_openpt and runs grantpt and unlockpt on it, then symlinks ptsname(master_) to root_/dev/COM1. TearDown closes master_ if it is open and removes the tree. That is why each file includes fcntl.h and stdlib.h. I want a small RAII helper, testproc::PtyRoot in tests/support, that does this in its constructor and destructor. It exposes ok(), root() and master(), so both fixtures hold one member and assert pty_.ok() in SetUp. A gtest base class was the other option, but a member lets the serial fixture keep its own SetUp work, the ports and the scoped platform, without layering fixtures.

To keep the test bodies as they are, I bind root_ as a const reference to pty_.root(). That only works because pty_ is declared before root_, so it is built first. I have to keep that order. In the serial file every use of master_ becomes pty_.master(). Failure can't be asserted from a constructor, so ok() has to report whether the root was made, the pty opened and the link created. The destructor must also hold up when setup stopped partway.